Opening a catalogue made by an earlier build now makes the query indexes at open, before the program answers anything, and on a large catalogue that takes seconds. The first answer, in the window and in a headless session, should come quickly. The indexes should still get made, later and without blocking.

Right now SqliteRepository::from_connection runs schema::create_query_indexes on every open and logs and carries on if that fails. For an existing large catalogue that work sits on the start path. I mean to make the indexes at open only for a new catalogue, where schema_version reads 0 before migrating. An existing catalogue gets them from a background job that start_up creates and stores in AppState as a unique_ptr QueryIndexJob. I put that member last. Members are destroyed in reverse order, so the job goes before the repository and the other members it might depend on.

Both the window path and serve_headless have to start the job after their own start-up writes, so it does not race them. Both must stop it before runtime->shutdown. I check for null on each call in case start-up left it unset. A test should pin down that an old catalogue opens and answers without indexes, and that after the job runs they exist. Stopping the job early must also leave the catalogue usable.